In the streaming preview, the first page is now shown before the archive is asked for the column-sizing figures. If the archive then refuses that query, the preview falls back to reading the whole report. But the page already on screen stays, and the full layout adds its pages after it, so the preview is wrong: the page count and the pages do not match those of a whole read. In that case the preview should show exactly the pages a whole read produces.

In `layOutStream`, the `intera` fallback reads every remaining row with `m_fonte.leggiTutte(*m_daLeggere)`, clears the source, and calls `layoutPages` into the current `m_spool`. When the figures were asked up front, nothing had been spooled yet, so that was fine. Now the figures are asked only once the first page is shown, so by the time the archive refuses them `m_spool` already holds that page, and the whole read's layout lands after it. I could try to skip the first page in the re-layout. But that page was sized from the first rows only, and the whole read may size the columns differently. The simplest correct behaviour is to drop it. So when `m_spool->count() > 0`, I replace it with `newSpool()` and point `m_view` at the new spool with `setSpool`, then lay out from the whole data. When nothing has been spooled, the existing spool is left alone.

The test needs a source whose figures step throws `ReportError`. It also has to record that the window was already visible when the figures were requested, which proves the refusal comes after the first page. Then it checks that `prepare()` still succeeds, that the view's page count equals that of a PDF written from a whole fetch, and that the first, second, middle and last two pages match it. The header comment also needs updating to say the figures are asked after the first page is shown.